The general ledger print dialog and the fund ledger print dialog each build the same start/end range picker by hand: two buttons, two labels and a grid. They also build the same print/cancel button box. That copy drifts and is tedious to keep in step. Both dialogs should share one implementation and keep behaving exactly as they do now.

This header, for the fund ledger print dialog "資金収支元帳の印刷", keeps a plain QWidget endsPanel_ along with startLabel_ and endLabel_. The constructor fills them with a QGridLayout holding the "印刷開始科目" and "印刷終了科目" buttons next to their labels. chooseEnd writes the chosen line's text into whichever label matches. The general ledger dialog Tmotocyou_P repeats this word for word. It also clears both labels whenever the range radio changes. I will pull the pair into a small LedgerRangeEnds widget. It emits endRequested(bool start) and offers showEnd(start, text) and clear().

I am choosing a widget that owns its own labels, not a helper function that returns the labels to the dialog. With the widget, the dialogs no longer reach into its internals. That lets me drop the QLabel forward declaration here, since nothing else in this header appears to need it.

Both .cpp files then drop QGridLayout, QLabel and QDialogButtonBox. The print/cancel box moves to ui::printOrCancel. showRange presumably still shows or hides endsPanel_, and since the new widget is still a widget, that should work unchanged. Tests should check that the start and end buttons still open the picker and put "code name" in the right slot. For Tmotocyou_P, they should also check that switching the range clears both slots.